The memory-modify window draws its picture with a different set of drawings than the tool bar uses for the same command. Each command should have one consistent picture in every window that shows it. That way, the "Memoria" image next to the address and content fields matches the main window's button for this command.

Right now TModificaMem::buildForm takes the "ImagenMemoria" label's image from glyphPixmap(Glyph::ModifyMemory, 24), which comes from the Glyphs set. The tool buttons and the other tool windows are moving to the built-in command pictures, so this label would keep an older drawing. It would no longer match the main window's opener. I'm switching the include to CommandPictures.h and asking commandPixmap for CommandPicture::ModifyMemory at the same 24 pixels. ModifyMemory is one of the entries now on the CommandPicture enum. The tooltip and the layout stay as they are.

The built-in drawings exist at 16 and 32 pixels only, so a 24-pixel request is probably scaled from one of them. I'm keeping 24 to hold the current form size. I still need to check that the scaled result looks clean. The memory watcher uses 32, and the base converter already asks for 32. A test should check that the label ends up with a non-null 24×24 pixmap.